Scripts that drive the directory compressor today have to scrape output written for people: the echoed directory name, a "Begin Compression" banner, and per-file report blocks. A machine-readable mode is wanted, `--json`, that puts JSON Lines on standard output: one object per file telling what happened to it and why, then a summary object. Nothing else may appear there, so every line parses as JSON.

In CompressDirectory I print the banner "Begin Compression with N thread." to standard output without any condition. Once the workers finish, the run's elapsed time is computed only inside the branch that writes the human summary to stderr, and that branch is taken only when `--summary` is given or stderr is a terminal. In JSON mode the banner has to go, since it would break a parser reading line by line. So I guard it with ActiveRunOptions.json, the same way main guards the echo of the prefix. The summary object needs the elapsed time in every JSON run, so I move the duration computation out of the stderr branch and do it once under JobLock. After that I write one SummaryJsonLine built from JobTotal, ReportCount, FailedCount, BytesBefore, BytesAfter, Tally and the elapsed seconds.

There is one edge case. If ReportsUndeliverable() says reports could not be written, I leave out the summary too, so the output does not end in a summary with no per-file objects before it. The stderr summary and `--summary` tally stay as they are. Per-file records come from CompressWorker, and the option parser and help text also need the new flag. A test should run `--json` over a shrinkable PNG, a BMP, a fake PNG and, where the filesystem allows it, a non-UTF-8 name. Every stdout line should parse, the count should be files plus one, and each status and size should be checked.